A bitmap made by CreateDIBSectionBmp comes back with its alpha channel fully opaque. A fresh DIB section should start fully transparent while keeping the requested fill colour, so that later alpha-aware drawing and blending onto it behave as they would on Windows.

CreateDIBSectionBmp paints the colour surface with the fill COLORREF through cairo. When the bitmap also has an Alpha() surface, it opens a second cairo context on that surface and calls cairo_paint without setting a source. Cairo's default source is opaque black, so that paint sets every alpha value to full coverage. That is the bug. A newly created cairo image surface is already zeroed, and it is probably an alpha-only surface here, so simply not painting it leaves it transparent. I will drop that block rather than paint it with a transparent source or the CLEAR operator, because that would only redo what surface creation already gives. A comment at the return will record that a new section starts fully transparent.

The colour fill does not change, so the RGB pixels still match the fill value. Any callers that rely on the section being opaque right after creation, for example code that blends the whole bitmap without writing alpha first, still need a look. This matters most where the result is composited with per-pixel alpha. A test should create a section with some fill colour and then check two things for every pixel: the alpha surface reads zero, and the colour data equals the fill. It should also check that a bitmap without an alpha surface still comes back filled as before.